This file no longer matches the project's formatting rules, which now use a narrower line width. Several statements in the recording-outcome and duration text helpers run past the limit, so a format check flags the file and every unrelated edit here pulls in formatting noise. The file should be brought in line with the current style so the formatter leaves it alone and reviews show only real changes. The messages users see, such as the duration text, the "no beacon found" text and the copied-records summary, must stay exactly the same.

Right now a handful of statements here are wrapped for a wider line width than the project seems to want: the warning assembled in TakeCopy, the hours branch in DurationText, and the two text builders in OutcomeText. The formatter configuration has probably been tightened elsewhere, so these lines now run past the limit. The fix is to reflow them the way the formatter would. That means putting the DurationText hours return on its own line under the if, breaking the long concatenations at a different '+', and rewrapping the "No beacon found" initialiser after the '='.

I'm keeping this to whitespace and line breaks. The code hints at other options, like pulling the repeated message pieces into named locals or adding braces to the single-statement if in DurationText, but either one turns a formatting pass into a code change. It would also disagree with the formatter's own output, which is the whole point of matching. The other single-line ifs in OutcomeText still fit, so they stay as they are.

The main risk is splitting a string literal by mistake or moving a '+', which would change a message. Each expression has to keep the same operands in the same order. That includes ". The records before the cut were copied.", the " of sound" suffix, and the record/records plural choice. Other files under the same formatter should probably get the same treatment in this pass, but that still needs a look. No new test logic is needed. The existing tests on DurationText and OutcomeText, if any, should pass unchanged and pin the exact output text, for example the hours form with zero-padded minutes and seconds and both the one-record and many-records summaries. Running the formatter in check mode over this file should then report nothing.